The timing tool that drives the main window, clicks RUN and prints passes, seconds, processor share and, for paced runs, repaint counts now reports nonsense. It assumes the RUN click returns only after the run has ended and its report is up. Runs no longer block like that: the click returns at once. The figures are therefore read at the start of the run and the tool quits straight away. The tool should measure the whole run, up to the moment its report appears, whether or not RUN returns early, and then quit as before.

Right now the callback that FirstPicture fires on the first drawn frame records the start time and processor time and arms the one-second sample. It starts the repaint counter and then calls Click(form, "Command2"), relying on the comment "returns after the report". Everything after that line stops the repaint counter, computes wall and processor time, counts passes from the scene record, prints the figures and clicks Command1 to quit. That only makes sense if the click blocks until the run is over.

Runs are now held on the run driver's stack instead of in nested event loops. The nesting and ending tests show this: RUN is clicked, RunsInProgress() is non-zero afterwards, and the tests wait through the event loop for the runs to finish. So in this tool the click returns at once. The passes come out near zero, the wall time is tiny, and the Command1 click ends the run before it has really begun. The tool needs to wait for the real end of the run without blocking.

The test support gained RunsFinish, which spins processEvents until no run is in progress. I don't want that here. This program lives inside QApplication::exec and is written in callbacks, and a spin loop of my own inside the first-picture callback would put back the kind of nested loop the change is meant to remove. The run also visibly ends when its report shows, and the comment on the RUN click already ties the run's end to the report. So I'll watch for the report's first line, the Label3(0) widget, to get a Show event. A small event filter object does this, like the existing FirstPicture and RepaintCount helpers. It removes itself on the first Show and hands its callback to QTimer::singleShot(0, ...). That lets the report finish filling in, and the measuring and the Command1 click then happen outside the show event itself.

I have to install the watch before clicking RUN. Then it also works where RUN still returns only after the run, because the Show arrives during the click and the deferred callback runs afterwards. The measuring code moves into the callback. processorBegan is a local of the first-picture lambda, so I capture it by value. began, passesAtOneSecond, repaints and paced are main's locals and stay captured by reference. The OnShow object is declared in main so it outlives the run. A Show event only comes on a hidden-to-shown change, so this assumes Label3(0) is hidden while a run goes on, which is probably true for a fresh form but still needs a look. I also need to confirm that picture->findChild finds Label3(0) under that parent. A null result would break installEventFilter, so the widget's place in the tree is worth checking.

Nothing else in the tool should have to change. The printed names and formats stay as they are, and Command1 is still what ends the program.

To check it, I'll run the tool paced and unpaced. The pass counts and seconds should be those of a full run, the paced first-second ratio should be sensible, and the process should exit by itself after printing. If Label3(0) never shows, the tool would hang instead of printing, and that is the failure I'd watch for.